When a database is closed, selections created on its model still hang around as live handles. Later calls on them may reach a model that no longer exists. Closing a database should destroy its model's selections, so any later use of such a handle fails cleanly with an error.

Right now a selection made with zyrSelection_create on a model keeps its handle after zyrDatabase_close. That handle probably still points at model state that the close tears down. Nothing ties the lifetime of a selection to its database. The fix I want is for the close path to destroy every selection that belongs to the closed database's model. I don't want each selection entry point to check whether its model is still alive. Cleaning up once at close keeps the handle table honest and needs no extra checks on every call. Selections that belong to other databases must survive, so the cleanup has to filter by model. I still need to look at how the handle registry is kept to do that filtering.

The test should build a block and create a selection on "location A", then close the database. It sets m_hDatabase to -1 so the fixture does not close it a second time. After that, zyrSelection_analyse on the old handle must return 0 and report exactly one error, code 10002, which is probably the invalid-handle code. Separately, zyrLocation_getMeshSize now lets callers pass a null counts-by-type pointer and uses a local buffer instead.